When the interpreter runs as root, as in a test installation without set-id bits, it refuses every lock file in the server directory that the database account created during its own runs. That directory is shared with that account, so root keeps missing its records and falls back to a fresh prefix. Root should accept such a file when the folder holding it belongs to that account and only the owner may write to it. Files in group- or world-writable folders must still be refused, since another account could have placed them there.

Today `untrusted` accepts a lock file only under these conditions: it is a regular file, its owner is `geteuid()`, no group or other write bit is set, and it has exactly one link. It returns EINVAL, EPERM or EMLINK otherwise. Under root the effective uid is 0, so a file made by the database account fails the owner check with EPERM, even in that account's own directory. `open_prefix_lock` then gives up on it.

I want one narrow exception. When the effective uid is 0, a file owned by another uid is allowed if its containing directory is a directory owned by that same uid and has neither S_IWGRP nor S_IWOTH set. In that case only the owner could have created the file, so trusting it is no weaker than trusting our own files. I won't simply trust any uid under root, and I won't trust the file's group, because a setgid 2770 folder shared with a group lets any member plant a file. The file's own write-bit and link checks stay the same. `untrusted` therefore needs the directory. `open_prefix_lock` will derive it from the path up to and including the last slash, falling back to "." when there is no slash. The stat of the directory follows symlinks, which I accept for now. All callers of `untrusted` have to pass the directory, and I still need to check whether there are others.

The test should run only as root. It should create a file owned by another uid in folders owned by that uid with modes 0700, 0755, 02770 and 0777. The first two must yield the record and sweep its named tables. The last two must refuse the file and move on to the next prefix.